Joining two typed words into one dictionary word fails when a letter is written decomposed, for example "cafe" followed by a combining acute accent. The pair is judged on the raw text, so it is not seen as two words of letters, and "cafébar" is never offered. When a join is offered, its replace length comes from the dictionary word's size, not from the characters the host actually holds. Decomposed letters should join as their composed forms, and the replacement should cover exactly both typed words and the white space between them, whatever that white space is.

Today step 8 of predict asks sentence.last_two_words() for the last two tokens and checks each one's deref() against the ALPHA pattern. That pattern covers A-Z, a-z and U+00C0 to U+00FF. Decomposed "cafe" plus U+0301 fails the check, so no join is tried. Even when a join is found, replace_len is set to entry->word().size() + 1. That is the byte size of the dictionary word plus one. It counts bytes rather than characters, and it assumes one character between the words. So "café bar" would get a length that does not match what the host must delete.

On the sentence side, last_two_words now returns a WordPair. It holds the tokens plus their texts, composed the way the encoder reads them, through compose_beyond_latin1. I am lifting that helper out of the candidate list's private function so both places share it. Step 8 builds the joined word from first_text and second_text, so the dictionary lookup sees "café". The kJoinExclusions check also uses the composed second word.

For the replace length I count from the host's text instead of from the dictionary word. The tokens borrow `text`, so I find each token's offset by pointer position. Then I count UTF-8 characters from the start of the first token to the end of the second. That counts e plus U+0301 as two characters and a tab as one, whatever the gap is. The bounds check compares pointers with std::less_equal, which gives a total order even for unrelated pointers. Unrelated pointers can occur if a token does not borrow `text`, such as a placeholder or synthetic token. In that case, or if the second token does not come after the first, I fall back to both tokens' char_count() plus one. That fallback is still a character count, not a byte count.

Tests should pin down these cases. "café bar" replaces 8 characters, "cafe\u0301 bar" replaces 9, and "cafe\u0301\tbar" replaces 9. The existing waterfall and sting lengths must stay the same. On the sentence side, composed texts come back for café and schön, and the token itself still holds the decomposed text. A double combining mark or Łódź is rejected, because composing does not bring those into ISO-8859-1.